Several sources, including the card-check dialog and the exit flow, no longer match the project's formatter at its current, narrower line width. Rewrap them to that style so a formatting check passes and later diffs show only real changes. Behaviour and message texts must stay identical.

In Cerca_tessera::conferma, when the card balance is below m_daPagare, the warning passed to m_programma.messaggi.avvisa joins tessere::kCreditoInsufficiente, the "Credito Residuo" label, the formatted saldo and the closing note. The operands are broken across lines in a way the formatter, probably run with a shorter column limit, now lays out differently: it packs the constant and the label on one line and starts the next line at the saldo. The other sources, such as the exit-flow rejection, the card constants, the card screen and the tests, have the same overlong or rewrapped expressions.

I rerun the formatter instead of editing by hand, so the layout stays reproducible. Nothing semantic changes. The operand order, the string literals and the Errore icon all stay as they are. The existing test of the exit-flow insufficient-credit rejection, which checks that it starts with the constant and contains "Credito Residuo: 15,00", should still pass once rewrapped and confirm that text is untouched.